genbench can only stop a run by wall-clock limits or a signal, so two builds never stop at the same point in the search. I want a way to stop a run, as Parar does, once a given number of evaluations is reached. At one thread, two builds could then run the same fixed stretch of a long search and have their instruction counts compared exactly.

Today HeadlessHost::Poll stops the run as Parar does in two cases. One is when the whole-run limit passes. The other is at the first poll after the stopRequest atomic turns true. After those checks it returns the run state, or defers to TimedPoll. Both stops depend on time or outside events, so where a run ends depends on timing. That makes comparing instruction counts between builds unreliable. A count of evaluations is deterministic at one thread, so it suits this purpose. I'll add stopAfterEvaluations to HeadlessHostOptions, with 0 meaning never, and read it at every poll. When run.Counters.evaluations is at or above the limit and the run is not already stopped, Poll calls run.StopPressed() and sets stoppedRun_. The check is "at or above" rather than "exactly equal" because evaluations probably move by more than one between polls.

The runner's parser needs a --stop-after-evaluations option that takes a value and rejects anything not a whole number above 0. The option also has to be forwarded into hostOptions, and the usage text and comments updated. The new test pins down the boundary. With a limit of 3, a poll at 2 evaluations continues and does not mark the run stopped. A poll at 3 returns RunStop, sets run.UserStopped, and makes StoppedRun() true.